The benchmarks time a bare data set scan and compare it with a plain fetch. They never time the case that matters in a real application, where a data source and a link (as behind a grid) follow the data set while it scrolls. Any cost that notifying listeners adds to each row therefore goes unmeasured. I want a benchmark that scans the same query with a listener attached and reports it next to the bare scan, so that overhead in the notification path shows up.

DataSetScan builds a TIBDataSet on the shared database, sets kSelect as the select text, opens it and counts rows. BM_DataSetScan runs it through TimedScans. Nothing is attached to the data set, so any per-row path that fires only when a data source and link are present is never exercised. A grid-driven workload would pay that cost, and the numbers would hide it.

I would rather not copy the whole scan loop into a second function. Instead I give DataSetScan a `linked` parameter that defaults to false, so existing callers, BM_ScanRatio probably among them, keep timing the bare scan unchanged. When `linked` is true, a TDataSource is pointed at the data set and a link is attached to the source before the data set opens. The link is a small TDataLink subclass that overrides DataSetScrolled to increment a counter. The increment is cheap, so the measurement reflects the notification machinery rather than work done in the listener. The source and link are locals declared after the data set. They are therefore destroyed before it, which keeps teardown ordered, though I still need to check how TDataLink and TDataSource detach themselves on destruction.

The new BM_DataSetScanLinked calls DataSetScan(Db(), true). It is registered with the same millisecond unit and the same MinTime as BM_DataSetScan, so the two lines compare directly. The includes for DataLink.h and DataSource.h have to be added. The row count returned should match the unlinked scan. The scroll counter is not asserted here; it exists so the override has something real to do.